In a busy chat at the end of a long history, the main chat's vertical scroll bar gets repainted over and over even though it looks the same. Its handle is already at its smallest and sits at the bottom. These repaints are wasted work during heavy chat traffic. The bar should repaint only when its look actually changes, for example when the user scrolls away from the end.

Right now ChatView::addlinetochat, when it holds lines for the current frame, turns off updates on both the viewport and the vertical scroll bar. paintNewLines turns them back on when the frame ends. Enabling updates repaints the widget whole, so the bar is redrawn at every frame close. Between frames, each range and value change also schedules a repaint. The handle's rectangle usually doesn't move: at the end of a long chat it is minimum-sized and pinned to the bottom.

I'll give the view its own QScrollBar subclass and install it with setVerticalScrollBar. It records what it last drew: the handle's subControlRect plus whether value is at minimum and at maximum. Range and value changes don't call the base sliderChange. They queue one comparison instead, because new lines change the range first and then the value. The comparison calls update() only if the look differs. Other change kinds go through unchanged. Since the bar now gates its own repaints, I stop toggling its updatesEnabled and change the comment in paintNewLines to mention only the view.

The test fills 2000 lines and waits until the bar is at its maximum with no frame open. It then counts Paint events on the bar across 200 more lines and expects zero, even though the maximum has grown. Setting the value to 0 must then produce a paint.